The JSON value's string accessor no longer hands back a std::string; it returns the library's own string type. The pairing-token verification tests still mutate token fields through std::string indexing, so they do not build. They need to keep tampering with single characters of challenge_hash and signature.

Today the tests in PairingTokenVerify corrupt a token by dereferencing as_string() and indexing the result: one sets the first character of challenge_hash to 'g', and ExpiryAgainstTheClock binds a char reference to the first digit of the signature and flips it between '0' and '1'. That relies on as_string() yielding a std::string*. Now as_string() returns a json::String*, which has a const data(), view() and str(), but no operator[], so these expressions stop compiling. The json::String class is getting a non-const data() that returns writable bytes whose size cannot change. That fits here, because each test only overwrites one existing character in place.

I could rebuild each field as a std::string through str() and assign it back. Writing through data()[0] is shorter and keeps the char& binding in the expiry test working unchanged. The strings are non-empty hex, so index 0 is valid. The expected refusal messages stay exactly as they are, since the tests should still pin the same ordering of refusals and the same expired-versus-bad-signature behaviour.